Printed calendar sheets do not handle long day texts well. On the six-month schedule and the month calendar, a day with several long plans can run past the edge of its cell into its neighbours, or be cut off with no sign that anything is missing. Every day's text should stay inside its own cell. It should read in full where it can, wrapped and in a smaller font if needed. Where even that does not fit, it should visibly end with "…". This has to hold on A4 in both landscape and portrait.

The calendar reports paint through MCanvas onto the printer. The tools for fitting a day's text are probably not enough for a crowded day. DrawNarrowed squeezes text horizontally by scaling the painter. The wide box it lays out in is `box.width() / ratio` truncated to an int, which can come out a dot short, so the last glyph may wrap or clip. I am rounding that up with `std::ceil`. The larger gap is that a long run of Japanese plans has no spaces to break on. A plain drawText therefore either overflows the cell or loses the tail silently.

On the painting side, I am giving MCanvas real line wrapping. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere so that Japanese can break between any two characters, and it drops trailing spaces from each line. It also gets a way to fit the font to the cell height, never going below a readable floor in points. Where the text still does not fit at that floor, the cell ends with "…". I prefer this to narrowing alone: narrowing a five-plan day into one line would leave it unreadable long before it fit.

The harder part is proving it. The only way tests currently see drawn text is TextRecorder, and it lives under tests/ui and takes a QWidget. I am moving it to tests/support and updating the chart page test's include. It gets a second constructor that takes a page size in dots and a dpi as a printer reports them, and the widget constructor becomes a template. Each recorded piece now carries two more things. The first is its box from ascent to descent, mapped through the painter's transform so that narrowing and scaling show up. The second is lastFill, the rectangle most recently filled through drawRects, which stands for the cell whose background the text is written over. When runs are merged, their boxes are united. I also need raw Pieces so that grouping follows the cell and not adjacency. This relies on cell backgrounds reaching the engine as drawRects, which probably holds for filled rectangles but should be checked against how the reports paint their cells.

The test paints each report on a recorder sized to the printer layout, inside a PrinterPageCanvas. It skips pieces with an empty lastFill, because the title sits over no cell. It then asserts that every other box lies inside its cell with a half-dot allowance for the rounding of a scaled font's ascent. Consecutive pieces over the same fill are joined into that cell's text.

A day passes if some cell reads it exactly, with spaces removed, since a plan's time leaves spaces before its name. Where cutting is allowed, the cell may instead read a start of the text followed by "…", with at least four characters in all. A bare "…" or a single character then cannot pass as a cut.

The data has one crowded day, 2024-12-07, with five long plans, and I assert that ScheduleDayText joins them with '､' so the expected string is exact. There are also the short plan on 12/24 and the calendar's own 10/1 衣替え and 12/25 クリスマス. The short ones must read whole and the crowded one may be cut. The six-month sheet starts from sixMonthFirstMonth 0 with the current date 2024-12-10, which probably puts October on the sheet. The month sheet checks only the December days. Both orientations run, because portrait cells are narrow and landscape cells are short.